The JSON number formatting and the script number parser call the standard library's floating-point `to_chars` and `from_chars` directly. Some standard libraries we want to build with probably lack these overloads or handle them poorly. We want the project to build there without changing a single formatted or parsed number. Number text feeds scripts and JSON output, so exact round-tripping must hold on every toolchain.

Today `decompose` gets the shortest scientific form of `fabs(value)` into a 32-byte buffer with `std::to_chars(..., chars_format::scientific)`. It then picks that text apart, as in "1.3370000000000018e+03", "5e-324" and "0e+00". `append_six_decimal` uses the fixed format with precision 6 in a 330-byte buffer and relies on exact ties-to-even rounding: 0.0078125 becomes "0.007812" and 0.0234375 becomes "0.023438". The number parser's `convert_slow` calls `std::from_chars`. I want all three conversions to go through one shared header with thin wrappers for shortest scientific, fixed with precision, and double parsing. Then only one place has to change, or fall back, per toolchain, and the call sites stay plain.

The wrappers have to keep the exact standard contracts. They must return the same `ptr`/`ec` result. Parsing must still report `errc::result_out_of_range` for overflow and underflow, because `convert_slow` decides from that between infinity and zero. It also still has to reject a leading "+", which the parser mends itself. The comments that name `std::` need updating. Tests should pin the sample strings above, the largest double in fixed form, subnormals, and the out-of-range parse cases.